A triangle list's masks cannot be refreshed after the list exists. When a layer's masks change, or a different frame range is needed, callers must rebuild the whole list. Piece construction, which copies a list but swaps in new geometry and half planes, is private to the 3D primitive tree, so other code that splits lists has to duplicate it. Both should be available on the triangle-list API.

TriangleList can refresh its material's effects and quad from a layer through RefreshMaterial, but it has no way to rebuild the material's mask list. I'm adding a RebuildMasks member. If there is no material it does nothing. Otherwise it creates a fresh mask list, takes the layer's content size from the project, fills the list with BuildMaskDataForFrames over firstFrame to lastFrame using the renderer, and then hands it to the material with SetMasks. Because the new list is built in full before the swap, a boost::bad_get thrown by a property read of the wrong type leaves the old list in place. I'll document that, and a test should check it. A header forward declaration of Project is enough.

The piece builder, MakePiece, is currently an anonymous helper in the primitive tree's source. I'm moving it out unchanged as MakeTriangleListPiece, declared next to MakeSharedTriangleList, so other splitters can reuse it. It still copies the source's sample quads only when the vertex counts match. SplitPolygon and InsertModelPieces switch to the new name. Tests should pin that pieces keep every field except geometry and half planes, and the quad-copy size check.